When a save replaces an existing file through a temporary file, the result always belongs to the saving user. When root edits another user's image, that user loses ownership. The replacement should keep the old file's owner and group where the process may set them.

There is a second problem. When a user saves over someone else's file that they may not write, but whose folder lets them add files, the save silently swaps the file for one they own. That save should fail, as a direct write would.

Today FdBeginReplace stats the target, gives up on non-regular files, makes a temporary beside the real path and copies only the permission bits with fchmod. The owner is never carried over, so the renamed file belongs to the saver. Also, when the target isn't writable to us, a writable folder still lets us create and rename a temporary over it. I'll return -1 when access(W_OK) fails and the file isn't ours, so the in-place open fails as before. After creating the temporary, I'll fchown it to the old uid/gid when either differs from geteuid/getegid, ignoring failure since only a privileged process can usually do it. Then I'll fchmod, because chown may clear set-id bits. The header comment needs to describe both behaviours.

Tests need root and should skip without it. One hands a file to uid/gid 65534 and checks that a save keeps the owner and writes new content. The other runs the save in a child that drops to another user, on a root-owned 0644 file in a 0777 folder. It checks that SaveImage returns -1 with the BMP open error text, the bytes are unchanged, and no stray temporary remains.